When the zoom ratio is above 1, a text brick's preview on the surface can sit a few pixels away from where the saved picture burns it in. The surface should show each text brick exactly where the render will put it, scaled by the zoom ratio.

In paintEvent, TText works out its full-size box from the preview position. It uses RoundHalfEven(Left() * zoom) and RoundHalfEven(Top() * zoom). The render, though, uses FullLeft and FullTop. Those are now kept as the lasting places, and the preview is derived from them as RoundHalfEven(full / zoom). When zoom is above 1, dividing and then multiplying back need not return the same full value. Several full pixels collapse onto one preview pixel, so Left × zoom can miss FullLeft by a few pixels. The text is then laid out in a slightly different box than the one the render uses.

I can't just use FullLeft and FullTop every time. During a drag the brick has moved, and the full corner hasn't been updated yet. So for each axis I check whether rounding full / zoom still gives the current preview coordinate. If it does, I trust the full value. If not, I fall back to preview × zoom. A test should compare the surface against the saved picture, scaled by the zoom ratio, at a zoom above 1.